On Windows, when the emulator saves while an edit holds the state file, its save can be silently undone. The edit should keep other writers out so their save fails visibly. A load blocked by another program should wait a bounded time and then give a clear one-line message.

Today, when another program holds the state file open, LoadState retries twenty times, about a second in all, and then fails with a message saying "another program holds it open". I am changing how an edit holds the file on Windows. It will keep other programs from opening the state to write, so an emulator that saves mid-edit is refused and reports that it could not save, instead of having its save overwritten unseen. With that, the retry loop becomes a wait for the lock of about five seconds. The failure message is reworded so it begins with "Another program keeps the state file", which describes the lock rather than a transient open handle.

This test's expectations follow that change. The message must still contain the native-separator path and must stay on one line. Elapsed time must stay under the 60000 ms bound. The file's bytes must be unchanged once the handle is closed. Only the expected phrase and the comment about the wait change. The other-writers suites need their Windows cases skipped, plus a test that such a save really fails both during the edit and just before the replace.